The aligned-frame GUI benchmark reports only wall-clock time per pass: a median and a 99th percentile in milliseconds. Wall clock alone does not show whether a slow frame is slow because the process is busy computing, or because it is waiting on something else, such as scheduling or a blocked thread. I want the benchmark to also report the processor time the whole process spends on each pass, with its own median and 99th percentile beside the existing figures. Then we can tell real work apart from waiting when we judge whether distance alignment stays within its budget.

Right now AlignedFrame times each pass with steady_clock, from just before the cursors move to just after DrawFrame. It feeds that time to SetIterationTime, pushes it into the ms vector, then sorts the vector once and writes median_ms and p99_ms. That only measures elapsed time. Anything the process does on other threads during the pass is invisible in it, and time spent descheduled is counted like work. I want a second sample per pass: process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds. It is process-wide rather than per-thread on purpose, so that work done on any of the process's threads during the frame counts.

I take the CPU start reading just before t0 and the end reading just after the wall-clock duration is computed. That way both samples bracket the same work, and the CPU read is not inside the wall-clock window. This needs ctime for timespec and clock_gettime. clock_gettime is POSIX, so the bench is probably only built on such platforms, and that is worth checking. The per-pass CPU figure goes into a separate cpu vector. SetIterationTime still takes only wall-clock time, so the benchmark's reported time stays the same.

Sorting now has to happen for two vectors, so I fold the sort and the index into one percentile helper. It takes the vector by reference and sorts it in place, which is fine because the samples are not used afterwards. The index stays min(size-1, size*p/100), the same formula as today for 99. For 50 that gives size*50/100, which equals size/2 for any size. The existing two counters therefore keep their values, and cpu_median_ms and cpu_p99_ms are added next to them. An empty vector would still index badly, as it does today. The header comment should say the figures are now both wall clock and process processor time. A check should confirm that the four counters appear, and that CPU time is plausible next to wall time on a single-threaded pass.